Each platform adapter, POSIX and Windows, builds its own copy of the system file-service table. It lists every operation, including the read and close that come from the C runtime and behave the same everywhere. Keeping two identical tables in sync is error-prone. The table and its accessor should be defined once, in shared code, with each adapter supplying only its own system operations.

Today both adapters include "runtime_streams.h", keep their system functions in an anonymous namespace, and each define a kSystemFiles that wires SystemOpenForReading, SystemWrite, SystemTruncate and the rest together with RuntimeRead and RuntimeClose. Each also defines its own SystemFiles(). The only per-platform parts are the System* functions, so the table belongs in the shared file-stream source. I'll build it there as a constexpr FileService in the order the struct expects. RuntimeRead and RuntimeClose move into that file's anonymous namespace, since only the table uses them. RuntimeRead returns -1 only when fread reads nothing and ferror is set; otherwise it returns the count. RuntimeClose reports whether fclose returned 0. SystemFiles() is defined there as well.

For that to link, the adapters must close their anonymous namespace before the System* functions so these gain external linkage, and a new system_files.h must declare them. Their helpers, such as IsRegular and Identify, stay internal. The comment on SystemFiles in the header should no longer say the adapter defines it. A test should check that SystemFiles() still routes reads and closes correctly, and that read errors still give -1.